Rebuilding an account's file list from the blog needs to be more careful about two things. First, an upload that finishes while the rebuild is still waiting for the blog's answer should keep its row, and that row should not end up listed twice. Second, only a real list, including an empty one, should count as "this blog has no files". A reply of some other shape, such as false, a bare text or a single struct, should count as an error, and so should an export page that turns out to be some other XML document. In every error case the existing catalogue must stay as it was and the window must be told. Losing rows or wiping an account because of a stray reply is data loss.

A rebuild asks the blog for its posts, either through metaWeblog.getRecentPosts or through the export page, and then replaces the account's rows with what it learned. The test file already checks a few things. A blog with a post but no file posts empties the account, for both ways. Failures such as a cut-off export leave the catalogue alone and report an error text. What is not pinned down is what happens between the moment the rebuild asks and the moment it writes, and how strict it is about the shape of the answer.

The timing case matters because uploads can run alongside a rebuild. If the rebuild clears every row of the account when it writes, a row that an upload stored during the wait disappears. The rule I want is that the rebuild replaces only the rows it saw before it sent its request. Rows that arrive later stay. When such a late row names a post that the blog's list also carries, the account should hold it once, not twice. I still need to check how the rebuild snapshots the rows and how it writes the new ones, and make that write skip rows already present. Simply re-reading all rows at write time and deleting them would reintroduce the loss, so I will not do that.

To test this I override getRecentPosts with a handler that, while it is answering, calls AddFileRow for two rows: late.bin on post 9001 and both.bin on post 501. The handler then returns a list with both.bin on 501 and listed.bin on 502. The stale.zip row existed before the request and has to go. I collect the rows as filename@postid into a std::multiset, so a duplicate of both.bin@501 would show up, and I expect exactly late.bin@9001, both.bin@501 and listed.bin@502, with no error on the job record.

For the answer's shape, an empty array is still a legitimate "no files". So I extend the existing empty-account test with a loop where no post is added at all, for both ways. Anything that is not an array must not be read as empty. To make these cases short I add a small helper, AnswerRecentPosts, that registers a fixed reply. The failure table then gets three RecentPosts rows: Bool(false), Str("no posts"), and a single Obj with a postid. Each expects kNoReplyText and unchanged rows. If the parser currently treats a non-array as an empty list, it has to reject it instead.

The export way has the same risk. A server that answers the export URL with a different XML document, for example a response element that says login is required, parses as XML but is not an export. It should fail with kExportUnreadableText rather than being taken as a blog without posts. I need to look at how the export reader recognises its root element, and make an unexpected root count as unreadable.

The table's existing check, that old rows survive and the window hears of the error, covers all four new failure rows without further assertions. The race test is the one that guards against a future "clear everything then insert" simplification. The multiset is what catches a double insert, which a plain set comparison would hide.